The command that applies a saved JSON settings document to a register does all its own checking of that document. It parses the JSON, accepts only communication setting ids, demands string values and converts each one. None of that can be reused by other code that reads settings documents, and it can only be tested through the command. Move this checking into a shared place that any caller can use. The command should still accept and refuse exactly the same documents with the same messages.

Today documentValues opens the file, collects the allowed ids with stepIds(commsReadSteps()), and then runs a try block over nlohmann::json::parse. Inside it refuses anything that is not an object, any key that findParam does not know or that is not among the allowed ids, any value that is not a string, and any text that enteredControlValue rejects. Each of its own refusals is thrown as std::invalid_argument, and those and JSON parse errors are caught and written as usageErrorLine(file + ": " + e.what()). The rules live inside this command. I am moving them into the records layer as settingsDocumentValues. It takes the document text, the allowed ids and an output TParamValues, and returns an optional refusal string. Returning a refusal instead of throwing lets the caller keep its own "file: reason" error line and exit path.

The command now reads the whole stream into a string with istreambuf_iterator and passes it in, so the records code never deals with files. The "cannot read" check stays in the command. I also drop the <algorithm> include, since std::find is no longer used here. The new function has to keep the same refusal wording, including the messages for "no communication setting", "not a text", "not a value of it", "no JSON object", and parse errors. It should probably also catch parse exceptions itself. Tests should cover each refusal, a valid document filling the values, and whether ids are stored under p->id when an alias is used.